Saving the class grid writes each changed pupil's results separately, preparing a new statement every time, which is slow for a whole class. Changed pupils' results should be stored together in one pass. If any pupil is missing or the database refuses, nothing should be stored.

Today `ClassGridModel::save` walks the changed rows. For each one it builds a field map with the grid texts plus `PROFIL_*` and `MOYCAT_*` per domain, and it calls `store.SaveResults` straight away. That means one statement prepared per pupil, inside the model's own transaction. Instead, I will collect `(r.key, fields)` pairs while keeping `changed` and `written` as they are. After the loop I make one call to a store method that prepares a single `UPDATE ELEVE ... WHERE NOELEVE = ?` and runs it for each pupil. The class profile step and the commit still only happen when that call succeeds. An empty list should count as success.

The batch needs every map to name the same columns. The store rejects maps that differ, so I need to check that every row's map really gets the same keys. A store test should pin down all-or-none behaviour: a missing pupil gives an "introuvable" error and leaves every row unchanged. It should also show that a normal batch stores each value.